Two raw-string JSON inputs in the settings-reading test table run well past the line width the rest of the table keeps to: the "object-form settings" case and the "wide integers keep their low 32 bits" case. Wrap them so the table reads consistently, with no change to what any test checks.

In ReadCases, most JSON inputs that run long are already broken across lines inside their R"(...)" literals, with the continuation indented to line up under the opening brace. Two entries break that pattern. The object-form settings case puts both the "x" and "y" entries on one line. The InProfile case for wide integers puts the "game" and "sound" fragments on one line. Both lines are much longer than their neighbours. The fix is to break each literal after the first member's comma and indent the second member under the first, matching the earlier multi-line settings case.

The inserted newline and spaces become part of the raw string. That is harmless only because JSON ignores whitespace between tokens, and each break falls between members rather than inside a string or a number. So the parsed result and the expected S mutations stay exactly as they are. I am not breaking the strings through adjacent-literal concatenation, because the file's existing style already wraps inside raw literals. No other tests or expectations need to change. The existing assertions, such as s.name = "y" and the low-32-bit values, should still pass unchanged.